ReadStyleString accepts any style count in a style string. A count larger than the number of styles makes the reader keep rewriting entries for as long as the count says. Counts above 256, and negative ones, should be refused as invalid data like other malformed input.

Today TStyleReader::StyleEntries takes the count read from the string and calls StyleEntry that many times inside its try block. Nothing bounds the count. A count above the number of styles can only overwrite entries already read, and a huge one like 2000000000 keeps the loop going for as long as the data lasts. A negative count just skips the loop silently. I will check the count at the top of StyleEntries and call InvalidData when it is below 0 or above MaxStyle + 1, which probably matches the 256 styles. Refusing up front is cleaner than capping inside the loop, because a capped loop would still accept a string that claims more styles than exist.

The check sits before the try. I still need to confirm whether the reset of styles to their defaults, which the header describes for faults in the list, also covers this case. The header comment for ReadStyleString should list the new fault. Tests in MalformedStringsAreRefused should cover the fielded form ("Mervak6:EFF#10#2000000000#END#") and the positional version 1 form with a count of 257.